When playback is paused and I pick a time on the timeline, the panel keeps showing that time even when it falls in a gap. The recorder actually lands at the next recording, so what the panel shows is wrong. This happens most often right after opening a day or switching the recording-type filter, while recording lists are still loading. Once the lists are in, the paused position should move to where the recorder really stands.

There is a second problem. If a time asked for before the session opened is refused, the panel should fall back to the opening time instead of showing an empty or stale time.

Picking the filter type that is already active should do nothing.

Today `seekTo` sends the session to `landedTime(time, range.alarmOnly, Lists::AllArrived)` and stops there. `landedTime` can only be as good as the recording lists that have already arrived. A seek made while lists are still coming in can land the session's position in what later turns out to be a gap. When the session plays, the next picture corrects the position. When it is paused, no picture comes, so the sought time stays on the panel while the recorder sits at the next recording. The session now says when its position is merely sought and not yet shown by a picture (`positionSought()`), and that gives me what I need to fix this from the panel.

I want one routine, `landSoughtPosition`, that recomputes the landing for a paused, sought position and re-seeks if the result differs. It bails out in several cases: there is no session, the position was not sought, the session wants to play (a picture will settle it), there is no slider layer, or the user is holding the seek bar (I must not fight a drag). It only cares about the Opening and Paused states. It acts only once the session is Paused and settled and `service_.pendingRecordingListCount()` is zero.

I considered hooking only into `notifyGetRecfileNamesOfChannelIdx`, but that is not enough. The last list may be reported before its query is over, and a day with no recordings is not reported at all. So when conditions are not yet right, the routine restarts a single-shot `QTimer` at 100 ms and looks again. Polling this briefly is simpler than threading a completion signal through the service. Because the timer is single-shot and restarted, calls that come in a burst collapse into one.

The routine runs from four places: after `seekTo`, after a filter change, after each recording-list notification, and on the timer. The loop ends on its own. Once the corrective seek is answered the position equals the landed time, so the next check finds nothing to change and does not re-arm. The filter path matters because switching to alarm-only changes where a time lands. That is also why `changeRecordingFilter` should return early when the type is unchanged. Otherwise it requeries the lists for nothing.

The session side also changes how refusals work. A seek asked for before the open that the server refuses (-8) now leaves the position invalid, because the server stands wherever the open put it. The panel's `refuseSeek` currently calls `showPosition(session_->position())` whenever a session exists, so it would show an invalid time. It should call `showPosition` only for a valid position and otherwise fall back to `showOpeningTime()`. The header needs the new method, a `QTimer *` member and a `QTimer` forward declaration, while the source gets the `QTimer` and chrono includes. `drawMotion` just gets a line wrap.

Tests should pin the session rule: a refused seek leaves the last position when the session was open, and an invalid position with `standsWhereItOpens()` true when the seek was asked before the open. At the panel level it would be worth checking that a paused seek into a gap moves to the next recording once all lists are in. The same seek should not move while playing, while the seek bar is held, or while lists are still pending. Re-selecting the active filter should not restart the session.